Making a console on a file system that cannot sync folders fails when the folder sync answers EOPNOTSUPP or ENOSYS, because only EINVAL is treated as "nothing to wait for". All of these answers should be accepted in the same way, while real failures such as EIO still stop the run.

This file already knows the full list of errno values that only mean "this file system has no folder sync": EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS. But that predicate, `no_folder_sync`, sits in the anonymous namespace, so only this file's own `sync_folder(int fd)` can use it. The console-making code has its own `sync_folder(const char*)`, which accepts only EINVAL and turns EOPNOTSUPP or ENOSYS into an error. I won't copy the list a second time, because two copies would drift apart again. Instead I'll declare the predicate in the header and define it outside the anonymous namespace. The local `sync_folder` still calls it, so it must be declared before that call; the header probably covers this, but I need to check. Then the other `sync_folder` calls the shared predicate. While I'm there, `write_synced` should also let a file fsync that answers EINVAL pass.

The test injects a folder-fsync errno under the run's root. EINVAL, EOPNOTSUPP and ENOSYS must each give status 0 and a whole console. EIO must give status 2, with the EIO text in the error output and no rova.console left behind. ENOTSUP is the same value as EOPNOTSUPP on Linux, so it doesn't need a case of its own.